Replacing a large show, saving, finishing a load or dropping old undo steps can make the interface stall. Releasing the last copy of a big show version happens right where the change happens. These operations should stay responsive however large the show is.

Today setShow swaps the new show into m_show and keeps the old one in a const local, previous. When the function returns, previous is destroyed on the calling thread. If it held the last copy of a large show version, that whole teardown runs inline. EditHistory does the same when it overwrites m_saved in finishLoading and saved. A ShowEdit being deleted, for example when old undo steps are trimmed, drops its before and after shows the same way. I plan to route each of these last references through a freeAside helper, so the expensive release does not happen in line with the edit. That means previous can no longer be const, since it has to be moved out.

I also split the body of setShow into a private placeShow. The equality early return stays in setShow, while placeShow installs the show whether or not it equals the current one. Other internal paths can then probably share it, which still needs a look. The old show must only be handed off after m_history->showChanged(previous) and the other notifications have used it, so the handoff goes last. ShowEdit needs an explicit destructor for the same reason.

Tests should pin down three things. Replacing, saving and undo trimming still leave the right m_show and m_saved and the correct unsaved state. Setting an equal show stays a no-op. Old show versions are still released eventually and do not pile up.